The router tests share a base fixture that holds the temporary directory, the optional PostgreSQL cluster and the router, but each test class probably builds its own starting state: configuration, database, catalogue and first account. That duplication makes the classes drift apart and makes it easy to miss the PostgreSQL run in one of them. I want the fixture itself to offer one common starting point: a catalogue of 45 approved books plus one upload awaiting review, and a registered account "alice". It should work the same on SQLite or on a throw-away PostgreSQL cluster when the environment asks for it.

The fixture class already declares the members a router test needs: a QTemporaryDir, a unique_ptr to a PgCluster, and the router and config used by the helpers from the RouterTest namespace. It does not populate them, so every derived test class has to repeat the same steps. Other test suites in the project are moving their setup into shared fixtures in the same way, such as the reader tests that now derive from a pane fixture and call a single setup helper.

I am adding one protected method on the fixture for derived classes to call from initTestCase. It initialises Secrets, loads ServerConfig from the temp directory, and raises signupsPerHour to 100 because every sign-up in these tests comes from one address. It also sets accountWideLockTries to 12. If FOLIOWAY_TEST_DATABASE equals "postgresql", it skips when the cluster programs or the QPSQL driver are missing. Otherwise it creates a cluster and a "router" database and points the config at it. It then opens Store::forThread and checks that isPostgres matches whether a cluster exists, so a wrong backend cannot pass quietly.

The catalogue is deterministic so tests can rely on ids and sizes. Book i gets id i and holds i * 100 bytes of 'x'. Its author is one of three characters chosen by i % 3, and its category follows Categories::names() in rotation. Its update date is spread over days 1 to 28 with zero padding. A pending-review book must then receive id 46. The assert on each add's returned id pins the numbering that later tests depend on.

Finally I build the Router, give it a clock that reads m_now, and register alice through the form post. I check that the logininfo element starts with "1|". Calling QVERIFY and QSKIP inside a helper only returns from the helper, so derived classes probably need to check QTest::currentTestFailed or the skip state after the call. I still need to look at how each one uses it.